The roster view's code still uses the names of an old form layout: Command1, Label1, Label2, List, ChrChk, cmdClear, SubsTxt, SubsCmd, NotesTxt, RoundLbl, UpDown1 and UpDown2. Its row fields and spin buttons are reached through tables of pointers to members. The result is hard to read and risky to change. I want the view's members named for what they are, and the fields and spin buttons reachable by field. What users, tools and screen readers see must not change: object names, accessible names such as "Row 4 HP", layout and Tab order.

Right now each field's view entry carries a pointer to a member array of FieldEdit pointers. The entry also has an optional pointer to a member array of SpinButtons and a caption index into Label1. Code reaches them with expressions like (this->*view.controls)[r] and (this->*view.spin)[r]. Every other control is a bare member named after the old form, such as Command1, Label2, ChrChk or SubsCmd. A file-local makeField helper does the same naming work as the named template. A separate rowName helper builds "Row N label" for screen readers. The naming is therefore spread across three small functions that must stay in agreement.

The root of the awkwardness is the pointer-to-member table. It ties the field view description to the class layout, so the description needs to see the view's members. It also makes every use site dereference through this. I will store the field edits in one array indexed by field and then by row. The view description will then only need to say whether a field has a spin button and which kind. An enum with None, HitPoints and ArmourClass covers that. The two spin arrays stay separate members, m_hitPointsSpins and m_armourClassSpins, because rowControls already lists them by name. A spinAfter(row, field) lookup returns the right spin button or nullptr, which lets the layout and focus-order code test for the spin in one place. I prefer this to one array of spin buttons indexed by field. Most of the entries in such an array would stay empty.

The rename itself is mechanical: m_list, m_calculate, m_nextTurn, m_turnLine, m_note, m_noteCaption, m_captions, m_includes, m_clears, m_amounts and m_substracts. The grid column enum gets readable names too. The risk is that the old names still live on as object names, which tests and tools probably look up. Every setObjectName call keeps its old string exactly: "List", "Command1", "NextTurnCmd", "RoundLbl", "Label2", "NotesTxt", "Label1_%1", "ChrChk", "cmdClear", "SubsTxt" and "SubsCmd". The row field edits keep their "%1_%2" pattern, now fed by the view's object name prefix.

I am dropping makeField and rowName. Field edits go through named like every other row control. The accessible label comes from roster::rowFieldLabel, so the roster layer owns the "Row 4 HP" wording. I still need to check that rowFieldLabel yields the same text that rowName produced: the word Row, a space, the row number plus one, a space, then the label. The spin buttons' "HP up/down" names depend on that too.

The caption loop now iterates the field views rather than roster::RowFields. Each caption is stored at its own caption number, so the order of the loop does not matter. The initiative caption stays the two-line one with word wrap. The layout code and setFocusOrder change only in how they reach controls. Spin buttons still follow their fields in row 0 and are prepended after Clear in later rows. The other file that builds rowControls and field() has to change along with this one. The header needs the new arrays and the spin enum, and anything that reached into the old public member names needs a look.

A test should pin down the object names and accessible names of one non-first row, such as "ChrHP_3" and "Row 4 HP", and of a spin button. It should check that each spin button's buddy is its own field. It should also walk the full Tab order across row 0 and another row and confirm it matches what it was before.